After opening a measurement file, the list shows the file's path as its first entry, ahead of the file's real lines, as if it were data. Opening should load only the file's lines, first line first, so that what the list shows, and what Save, Copy and Print write back, is the file itself.

Today, open builds the list from openedFileHeader(path), which is just the path as Latin-1. measurementFileEntries appends that header as entry 0, reserving one extra slot for it, and then adds one entry per non-empty line. The header comment says this works only because the assembly leaves entry 0 out. So a fake entry sits in the list and is shown there, and the round trip depends on every writer skipping it. I could hide the header in the view instead, but that keeps the convention alive. I would rather drop the header parameter and the helper, and return only the file's lines. Then the list holds exactly the file's content, and an empty file gives an empty list.

The assembly's skipping of entry 0 probably has to go too, or the file's first line would be lost on Save. That skip also affects entries received from an instrument, so download results probably gain the first line they used to lose, and the download tests need to expect it. The open call site, the fuzz target and the header comment all change with it. The fuzz target should check every entry and that parsing the saved bytes gives the same list back. The huge-line test should expect the entries to be just the lines, and the saved file to be the original bytes plus the closing line ends.